Three daemon tests for kelvanecli each set up the tool by hand in the same way. Each makes a scratch folder, writes a cli.conf with the admin account, test password, loopback address and the daemon's administration port, and defines its own small routine to run one command line and collect the output. The copies are identical, so any change to how the tool is started has to be made three times, and a missed copy could make the tests drift apart. I want this setup written once and shared by these tests. Their behaviour and what they check must stay exactly the same.

Today ClusterCommandsChangeTheDaemonsClusterConf, AccountPasswordsLogInAsTyped and SettingsCommandsOnTheSampleInstallation each start the daemon and wait for inst.adminPort. Each then creates a CTempDir called work and writes cli.conf into it with the four lines "admin", "test-password", "127.0.0.1" and the port. Each also defines a lambda, run, that calls RunProgram on BuiltProgram("kelvanecli") with no arguments, the folder as working directory and a timeout of 60. The lambda feeds the command line followed by "\n\n" on standard input and returns only the output. The three blocks match character for character. That is the whole problem: duplication, not a fault.

I will pull this into a small class in an anonymous namespace at the top of the file, so it stays private to this test file. The class owns the temporary folder. Its constructor takes the admin port and writes cli.conf, and a const Run method takes one line and returns what the tool prints. Keeping the folder as a member matters. The lambda captured work by reference and relied on the test's local scope to keep it alive, and now the folder lives exactly as long as the session object.

I considered a free function that takes the folder path and the line. That would still leave every test creating the folder and writing the config itself, and the config is half of the copied code, so the function only moves part of the repetition. A gtest fixture would be the other obvious route. But the port comes from a CTestInstallation and daemon each test builds itself, and the setup before starting the daemon probably differs between the tests. A fixture would have to take over all of that. A plain object built after WaitForPort fits how the tests already read.

A few details need care. Run must keep returning .output only, and must keep the trailing blank line on input, because the tool probably waits for it before exiting. The ok and failed strings in the first test include the "\n\n" that follows the message, and they should keep matching. The session is declared after the daemon, so it is destroyed first at scope end. That is harmless, since each run finishes before Run returns. The curl helpers, login and page, stay as local lambdas. They are not shared in the same form, and each uses its own account or status handling.

Apart from the declaration, the rest is mechanical: every run(...) call becomes cli.Run(...). The extra "cli." characters push the saveact line past the line-length limit, so that EXPECT_NE gets wrapped. One saveconfig call comes out right at the limit, so I'll check it against the formatter rather than assume it fits. The strings passed to the tool must not change, including the escaped quote in the refused saveauthen host and the percent, ampersand and colon characters in the passwords.

No new test is needed for a refactor of test code. What pins it down is that all three tests keep passing and make the same checks in the same order: config file contents after each cluster step, 200 and 401 logins for the renamed and deleted accounts, the settings files, the error line for the refused value, and the daemon exiting with 15 on Stop.